Each change record keeps its dependency indices in a heap-allocated vector, even though nearly every change depends on exactly one other change. That costs an allocation per record for no benefit. Dependency lists should be stored inline in the common single-entry case, and spill to the heap only when there are more.

OpList already does what I want for op indices. It stores one entry inline and grows onto the heap beyond that, and it exposes items(), back(), operator[] and insert_at. ChangeRecord::deps is a std::vector<uint32_t>, so every record pays for a heap allocation even with a single dependency. Switching deps to OpList reuses the existing small-buffer logic instead of adding a second inline container. A std::vector with reserve wouldn't avoid the allocation at all. The catch is that code building and reading deps probably uses push_back and range-for. OpList has neither. So I'll add begin()/end() as raw pointers over data() and a push_back that forwards to insert_at(m_size, value), which keeps the growth path in one place. I'll also widen the header comment so it no longer claims the type only holds op indices.

The other users of deps still need a look. Anything calling size(), empty(), reserve, or passing deps as a std::vector will need adjusting or the items() span. A test should push zero, one, two and several dependencies and check that iteration order matches insertion order. It should cover the crossover from inline to heap storage, and check that a record with no deps iterates nothing.